The demo finishes by telling the user to run "nvxExecute -c SCRIPT" as a bare name. From a build tree, or from an installation that is not on PATH, that command isn't found. The closing hint should give the script runner's actual path, which is the folder the demo itself sits in.

Today the demo's closing text hard-codes "nvxExecute -c SCRIPT" in the same line as the CONNECT hint. The build and the installation both put the runner in the same folder as the demo, so the demo can find its own executable and name the runner beside it. I read the program's own path from /proc/self/exe. If that read fails, I fall back to the bare name instead of printing something wrong. I also put the runner on its own output line, "  then, for example, PATH -c SCRIPT", with the statements text moved to the next line. That keeps long paths readable and gives the test a stable line to match.

In the console task test, initTestCase already runs the demo binary. I keep its output in a member and add a check that the output contains exactly that line, with NVX_DEMO's parent folder joined to "nvxExecute". That pins down both the path and the line break. The fallback branch is not exercised there.